The filter settings code reads and writes project XML through its own private helper set for opening and closing tags, writing leaf values and reading leaf numbers and text. The application base layer already has XML text helpers for the same job, so there are two parallel toolkits. In the filter one, callers must remember to escape string values themselves. All filters, including the user scale filter, should use the shared base helpers. Saved project files must stay byte-for-byte compatible, and old projects must still load every value.

The user scale filter includes the filter-local XML header and pulls it in with a using-namespace directive. It builds its element with openTag, leaf and closeTag for WIDTH, HEIGHT, CROP_TOP, CROP_LEFT, PAD_TOP and PAD_LEFT, each written with QString::number. readXml walks the child elements and parses each one with toInt. The same pattern repeats across the other filters: overlay, lead/trail, audio delay, audio resample and burn. The string-valued ones wrap their values in escapeXml by hand before passing them to leaf.

The base layer's helpers cover the same ground under prefixed names: xmlOpenTag, xmlLeaf, xmlCloseTag, domLeafInt and domLeafValue. I am switching every filter over together rather than just this one file. Leaving a mix would keep both toolkits alive, and the filter-local one could not be retired. I am dropping the using-namespace directive instead of adding a namespace alias. Explicit prefixed names avoid clashes with generic names like text or leaf. In the string-valued filters the manual escapeXml calls go away, which assumes xmlLeaf escapes its value itself. I need to confirm that, or OVERLAYFILE, USERFRAME, TRACK_UUID and the burn fields would be written unescaped or escaped twice.

For user scale every value is an integer, so escaping does not matter here. What matters is that xmlLeaf produces the same tag shape as the old leaf, and that domLeafInt treats empty or non-numeric text the same way toInt did (probably yielding 0). Otherwise older project files would load differently. The element names stay exactly as they are. While in the file I am letting the formatter rejoin the descriptionBody expression and tidy the header's brace and comment alignment. Those edits are cosmetic only.

A test should round-trip a user scale filter with distinct non-zero values in all six fields through toXml and readXml and check that each field comes back unchanged. It should also compare the generated string against a fixed expected string to catch format drift. For the string filters, a value containing ampersands and angle brackets should survive a round trip exactly, which shows it is escaped once and only once.